A signed-in user has no way to delete their own account through the hosted Firebase auth service. Account deletion needs to remove the account on the service and end the local session only after the service has accepted it. If the service refuses or errors, the session must stay, so the user can try again.

The Firebase auth service class already uses several identitytoolkit endpoints: sign-up, sendOobCode, resetPassword and lookup, plus the securetoken refresh. It has signOut, and the header comment lists these requests, but there is no deletion. The auth interface is gaining a deleteAccount(completion) override, and the embedded service implements it too, so this class needs its own version. It posts accounts:delete with the session's ID token and documents that in the endpoint list. I get the token through the existing idToken path so that a nearly expired token is renewed first, instead of reading session_ directly.

The session is reset only when the service answers OK. It is reset only if generation_ has not moved in the meantime, because a sign-out or a new sign-in during the request must not be wiped out. It also bumps the generation. The completion is delivered on the main queue. The test should check the POST URL and the {idToken} body. It should check that a 503 keeps currentUser. It should check that a success clears currentUser and sessionSecret, and that the completion arrives only after the main queue drains.